Every sample element's raw text repeats two things the element already shows: its sequence number and its byte size, which also has its own column. In large files, samples make up most elements, so this is wasted clutter. Sample lines should drop those repeats, except that a multi-sample range still names its sample range. The sync flag belongs in the raw line, not the readable one. Item lines keep their size.

Right now BoxWriter builds each claim's raw line with ", N bytes" appended after both branches, so items and samples both carry the size. The sample branch always writes "sample N" or "samples N-M" and then the dts. The sync marker goes into the readable text next to the kind and seconds. For a single sample, the number equals the element's sequence number and the size duplicates the size column. Since samples dominate big files, that is a lot of redundant text.

I'll move the size append into the item branch only. In the sample branch I'll emit the ", samples N-M" range only when c.count > 1, because a grouped claim's range isn't implied by a single sequence number. The sync flag moves into the raw line as ", sync" after the dts, and readable keeps kind and time. The overlap and truncated notes still go to readable and are handled as before. The fixture test that checked "sync" in hrf should now check ", sync" in raw, for both the first sample and the last one depending on first_sync_only. Any other tests matching "sample N" or "bytes" on sample raw text probably need a look.